With the memory driver and no event script, every event wait returns Escape at once. A viewer therefore cannot be driven from a terminal or a pipe. Those waits should take the console's keys the way a prompt does, and still end with Escape once the input has run out.

Today GrMouseGetEventT takes the script first and then the window. When the window is not shown, which is the memory driver with no script, it fills the event with escape_event() and returns. That keeps batch runs from blocking, but it also means a viewer run under the memory driver sees only Escape. It ignores keys typed at the terminal or bytes fed on standard input, even though the program's prompts read exactly that input. I still need to check that an exhausted script is handled before this branch, so that the change only affects the no-script case.

I want to keep the Escape event as the base and overwrite only its key when the console supplies one. The flags and the rest of the event then stay as escape_event() sets them. The event file must not include core/console, because only the kit bridge does that. So the bridge gets a new function, Read_Kit_Console_Key(wait), which returns ASCII or KEY_EXTENDED plus the scan code, and returns -1 when no key is waiting or no more can come. A wait without limit blocks on the key. A timed wait takes only a key that is already waiting. A mask without GR_EV_KEY skips the console entirely and returns Escape at once. This keeps a button-only wait from swallowing input.

The test has to change too. NoScriptMeansEscape now needs an ended key input set first. The new test feeds "q", an arrow escape sequence and ".", and expects these to come back as 'q', KEY_EXTENDED + SCAN_RIGHT and '.', followed by Escape, Escape. It also checks that a button-only wait gets Escape, and that the flags of every key wait in the loop are GR_EV_KEY. The header comments should be updated to match.